When a chart run gets no bars (an unknown symbol with no data file, or a single bar, which cannot make a chart), the window keeps the previous run's table lines. That part is intended. The problem is that the status line and plot also keep looking as they did, so the old lines pass for the new request's data. Such a run should say so plainly. The status line should name the request, say "no bars" with the reason, and be shown in red. The plot should say it too, and the kept table lines should be marked as the previous run's. The next run that gets bars should clear all of this.

Today BitBtn1Click deliberately leaves the table lines alone when a run brings no bars. FlickerFreePaintBox1Paint passes status_ to canvas_->Paint, and its own comment says a blank chart leaves the status as it was. The palette code then copies that status onto Panel2 and Shape1. After a failed run, Panel2 therefore still reads like the last good run, with something like "5 bars; last bar". Nothing shows that the table belongs to an earlier request. Clearing the table would be the obvious fix, but the kept lines are a stated choice. So I want to label the old data, not drop it.

The reason for the empty run should come from what the feed said during it. I will give MarketFeed a running report count and keep the newest kKeptReports lines (32). The window records the count before the run and asks for the reports since then afterwards. I am choosing this over hooking SetReportListener because that is a single slot, which is probably already in use. If LCurr holds exactly one bar, the reason becomes "one bar only; a chart needs two". If the feed said nothing, I use a fallback. If no feed is installed, I pass an empty list.

I will split the palette code out of the paint handler into ShowStatus, so the status can be set right after the run without waiting for a paint. noBars_ is cleared at the start of every run. When Paint returns false and noBars_ is set, the paint handler draws the same text centred on the plot. A new PreviousRunLabel above the table names the request the lines came from (linesFrom_). It is shown only when the table has lines and linesFrom_ is known, and it is hidden again after a run with bars.

The test should pin down several things. The exact status prefix for both cases. The file name or "one bar" in the reason. The red text colour. The label text "lines of the previous run: ACME 1 min". Then, after a good ACME run and a ComposeFrame, the label should be hidden and the status should start with "5 bars; last bar".